When the controller and the audio output both run on JACK, a key press still goes through the MIDI thread and a queue before it sounds, so it can come a cycle late. Notes should sound in the same JACK cycle the controller sends them, like a synthesizer whose one JACK client handles both MIDI and audio.

Today the window sets routeControllerSound as the device's realtime tap. That queues each decoded message through engine->queueMessage, and the render callback drains the queue at the next block. The engine is gaining a way for its own JACK client to read the controller's port and call a decoder on the device thread, so the window has to wire that up. Once in connectController, I set playControllerSound as the decoder, since the engine wants it set before start(). When the device connects, I call listenToController with the device's input port name and its connected model as context. When it disconnects, I call stopListeningToController before allNotesOff.

I keep the realtime tap. The engine may not be on JACK, or attaching may fail. In that case hearsControllerDirectly stays false and the tap keeps queuing. When it is true, the tap returns early so no note plays twice.

A test should connect on JACK and check that each key sounds once. It should also check that the queued path takes over when the engine is not listening, and that disconnecting stops the listening and silences every note.